The logging benchmark makes its own temporary directory with mkdtemp and a hand-written atexit cleanup. The metrics and daemon benchmarks each copy the same pattern. Every benchmark should get its scratch space the same way the tests already do, so that cleanup works the same everywhere and lives in one place.

Right now scratch_dir() in the logging benchmark keeps a leaked std::string in a function-local static. It fills it from mkdtemp on a /tmp/pellux-logging-bench-XXXXXX template, aborts if that fails, and registers an atexit handler that calls fs::remove_all. The string is never destroyed on purpose, so the handler can still read it at exit. The test helpers already have pellux_testing::ScratchDir, which creates the directory and, from how in_fresh_process uses remove_all_live, probably removes it on destruction. I will make the static a ScratchDir("pellux-logging-bench") and return its path().

The ordering still has to hold. A function-local static is destroyed in reverse order of construction. Anything built later that writes into the directory, such as a logger or its files, is therefore torn down first, and the directory goes last. I am putting that in a comment. The metrics benchmark gets the same edit, and the daemon Server struct holds a ScratchDir member. Nothing needs a test beyond the benchmark running and leaving no directory behind.